Step 1 of the wizard only takes a save-state path typed by hand into its field. Users want to drag a save-state file from their file manager onto the window and have its path filled in. This saves typing long paths. Drops that make no sense, such as several files, remote addresses or plain text, should be refused visibly rather than half-handled.

TForm, the base window class, takes no drops today. Separately, the line-edit helper filters drops and keeps only the first line of dropped text. I want drop handling at the window level so any form can opt in. Opting in means registering a handler through a setter that stores a std::function and turns setAcceptDrops on or off depending on whether a handler is set. TForm then overrides dragEnterEvent, dragMoveEvent and dropEvent. Each accepts only when a handler exists and the mime data carries exactly one local file URL; otherwise it ignores the event, so the cursor shows the drop would do nothing. The handler runs through Application->Dispatch instead of inside the drop event.

The line edit should stop taking drops itself. If it kept them, dropping onto the path field would insert text rather than reach the window. So I remove its drop branch and disable its drops. Tests should cover one local file versus two files, a remote URL and text. They should also check that clearing the handler disables drops.